The test for a design of 25 group windows, each with a 1024 x 768 floor plan, only proves that such a design opens, saves and opens again. It covers two cases: the picture files are missing, or one small file is shared by every window. It looks only at the first window and only checks that its grab is not empty. A design where every window has a large picture file of its own is never exercised, and nothing checks that each window actually shows the right picture. I want the test to prove that all 25 windows display their own pictures.

Today the test loops over two picture paths, a missing "/nowhere/plan.bmp" and the small picture file. For each one it builds the design with with_zone_windows, opens it through the file menu and checks the message boxes. A missing file yields exactly one box naming "plan.bmp". The small file yields no boxes. It then asserts there are 25 buttons, takes the first window, checks that it is visible and has one picture, and checks that its grab is not null. After that it saves under another name and reopens. A non-null grab says nothing about what is drawn. The other 24 windows are never looked at. And the case that matters most for the 19.7 M pixel total, 25 distinct full-size pictures, never occurs, because the shared small file is probably loaded only once.

I'll write 25 real PNG files of 1024 x 768 into the test directory. Each is filled with its own colour from a small function of the index, so a window showing a neighbour's plan would be caught. A bare path loop can't carry an expected colour per window, so I'll turn the cases into a small struct. It holds a name, a function from window index to path, and a function from window index to the colour expected inside the picture. The missing case expects the placeholder face colour (200, 200, 200). The shared case expects Qt::darkCyan, which is probably what the small picture file is filled with, so I need to check that helper. The third case reuses the plan colour function directly. Since with_zone_windows already takes a per-index path function, the cases plug straight in.

The message-box branch used to key on the path equalling the small file. With three cases it is clearer to key on the missing case: if c.path(0) starts with "/nowhere", expect one box naming "plan.bmp". Otherwise, both for the shared file and for per-window files, expect no boxes at all. That also pins down that 25 large but valid files raise no warning, which is the original complaint.

For the per-window check I can't assume every window is open after loading. Only the first is saved open, and I keep that visibility assertion. For each of the 25 buttons I'll use groups.window if it exists and otherwise groups.make_window. That covers the other path, where a window is built later on request and must still find its picture. Each window must hold exactly one picture. Its grab must be at least 300 wide, so that sampling at (200, 100) lands inside the panel and not off the edge. That pixel must equal the expected colour. Every check but the width one carries the window's index, so a failure points at the right window.

One edge case is shared decoding. If pictures are cached by path, the "one small file" case checks that every window still draws from the shared image. The per-file case checks that distinct paths aren't conflated. Another is the placeholder: the missing file must draw the face colour at that point, not a cross line. I expect (200, 100) avoids the cross, but it needs to be confirmed against the placeholder drawing.

The test's name changes to say the design opens and shows its pictures, and the leading comment now lists all three cases. The save-and-reopen tail stays as it is, so it now also runs with 25 distinct files. Elsewhere the memory test's cases gain gallery names and save gallery images. That fits the same aim of seeing what panels actually draw, but it needs nothing from this test.